The JSON dump builds its "gallerie" list and the four layer lists (velocita, pendenza, aderenza, galleria) from vectors that the description computes in advance. Every run-length stretch and every named tunnel is held in memory before anything is written, even though the writer only walks each list once. The JSON output should stay exactly as it is now. The data should instead be produced straight from the loaded files as it is written, so the description no longer has to carry these copies.

Today scrivi_json takes the layer stretches from d.strati, which strati_di fills by running the templated tratti over the route cells once per field. For galleria it also drops stretches whose byte is 0. The tunnels come from d.gallerie through da_vettore. On the other side, valore_strato now maps a layer and a byte to its value, and byte_strato picks the byte out of a cell. I'll have da_strato take the file_letti, a strato and the unit, and hand each stretch to the writer through per_ogni_tratto(f.percorso, s, ...). That matches how "elementi" already uses per_ogni_elemento.

The lambda captures f by reference, so f has to outlive the call to oggetto_di_liste. It does, since everything runs inside scrivi_json. Gallerie gets the same treatment through per_ogni_galleria, which yields galleria_descritta values to the existing galleria serializer. I could keep the vectors and just fill them lazily, but the callback form avoids the storage altogether and keeps the two writers consistent.

Things to check: per_ogni_tratto must still merge neighbouring cells that share a byte, skip byte-0 stretches for the galleria layer, and give nullopt for byte 0 in velocita and pendenza. The counts in d.numeri, such as gallerie, probably still need a look so they agree with what is streamed. The text printer, which is moving into its own file, has to switch to the same iterators. A test should compare the JSON for a known scenario before and after, including a route with trailing zero cells and a signboard slot that several boards share.